The settings window's notifications section breaks down when no notification service is running on the desktop. It shows "Not yet granted" with a neutral badge. It offers no way to open the desktop's notification settings. When a test notification fails to appear, the window says nothing. A few colours are also hard to read. Section text is checked for contrast against the plain window, but the style draws the section frame a shade darker. White text on the accent-filled "Install helper" button can also fall below legible contrast. Missing notification services should be reported plainly, test failures should be shown, and all text should stay readable.

Today `permissionBadge`, `permissionText` and the visibility of `openSettings_` each compare the authorization against `NotificationAuthorization::denied` directly. A `noService` authorization therefore falls through to the neutral dashed circle and "Not yet granted", and the settings button stays hidden. That is misleading, because nothing is waiting to be granted: there is no service at all. The wording also lives only in this widget, which invites drift if other parts of the app describe permission too.

I want one answer to "is this a state where the user should go to the desktop's settings?" I'll use `offersNotificationSettings(authorization)` for both the orange bell-slash badge and the visibility of `openSettings_`. `permissionText` will take its string from `NotificationWords::permission`, so the phrasing has a single source. That shared predicate and the words table probably need a look, or adding, in the logic layer. `noService` should give "No notification service is running", and the existing texts for the other states should stay as they are.

The test button currently fails silently. I'll add a `testFailure_` caption under the test row, hidden by default, and a `setTestNotificationFailure(optional<string>)` setter that follows the same pattern as `setSettingsNotice`. Whoever sends the test notification still needs to call it, both with the failure and with nullopt on success. The caption should be orange like the settings notice. It also has to be excluded from the loop in `applyColors` that paints every word-wrapped label secondary, or that loop would overwrite the tone.

On contrast, `toneColor` darkens the system colours until they reach 4.5:1 against `QPalette::Window`. The section frame, though, is drawn a little darker than a light window. I'll measure against `plain.darker(104)` when the window is light. On a dark window the window itself is the lighter ground, so measuring against it stays the stricter case. I considered computing this from the style's actual frame colour, but there is no clean way to read it back, and the fixed factor matches what the style does. For the prominent button, `HighlightedText` is usually white, and white can sit too close to the style's light rendering of the accent. `Palette::onFill(highlight)` should choose whichever of the dark ground and white stands out more on that fill.

Edge cases: `noService` has to disable the test button, and it does, because `allowsPosting` is false for it. The open-settings button may be visible yet disabled when no command exists, with the unavailable reason as its tooltip. A failure text set before a state change must keep its orange colour after `applyColors` runs again.

Tests should pin down several things. The prominent button's text should equal `onFill` of the highlight. `noService` should produce the no-service text, with the test button disabled and the settings button shown. The label-contrast test should include `noService` and a visible test-failure caption, which raises the run to 24 state combinations. That contrast test still compares against the window colour, so the darker-frame measurement is an added margin rather than something it checks directly.